The main window tests repeat the window at every call: each lookup, box read, START click and glyph-label check names the window explicitly. The shutdown check needs its own entry point and a second process that the suite launches through an environment variable. The abuse tests share the same style. I want these tests shorter and easier to read, with each failure naming the widget at fault. I also want the check that closing the main window ends the program together with its help and farewell windows to run in the ordinary test process, under the standard test main.

Right now several helpers in the shared test header take the window as their first argument: `Find`, `Box`, `BoxBytes`, `ClickStartAndWait`, `LoadTablesAndWait`, `GlyphLabelFontFits` and `Px`. Every test method is fixture code inside `WindowTest`, and it passes `*window_` everywhere but the help-menu test. That argument is pure noise. I am moving these helpers onto the fixture so that calls read as `Find(name)`, `Box(name)`, `BoxBytes(name)` and `StartAndWait()`. The free function `test::Find` stays for the one place where the target really is a different window, the help window in the help-menu test, and there I qualify it. `Px` was used only in the resolution test, so I am putting it there as a local lambda over `Twips` and `window_->logicalDpiX()`. A shared helper is not worth keeping for one caller. Pasting through the clipboard with Ctrl+V appears here and in the abuse test as clear, focus, set clipboard, key click. I am folding that into one fixture call, and the abuse test's code also has to change to use it.

The closing test is the awkward part. Today it starts this same binary again with `SFC_MAIN_WINDOW_CHILD=close` and the offscreen platform. The child builds its own `MainWindow`, opens the instruction and exit windows, closes the main window after 200 ms and returns the exec code. That means a custom `main`, a `RunClosingChild` entry point and a `QProcess` round trip, just to observe one event loop ending. I can observe it in-process instead. The fixture's window triggers "asde" and "defe" (the instruction action and, probably, the exit/farewell action, matching what the child triggered), closes itself from a 200 ms single-shot, and `QApplication::exec()` must return 0. With that, `main` becomes `QTEST_MAIN(MainWindowTest)`.

Two edge cases come with it. First, once exec returns because the last window closed, the application's loop has ended. The test has to run last, and Qt Test runs slots in declaration order, so I am moving it to the end of the class with a comment saying why. Second, if closing fails to end the loop, exec would hang forever. A 20-second single-shot calls `QCoreApplication::exit(3)`, which turns a hang into a failed comparison. Both timers have `window_` as their context object, so they are dropped with the window when the fixture tears down.

While touching the visibility test I am putting the widgets into two loops, one for widgets shown when the direction is not transliteration and one for widgets shown when it is, and using `QVERIFY2` with the name. The old `QCOMPARE` on a bare bool only reported true against false, not which widget was wrong. For the browser's accessible names I am replacing the pair arrays with a `Names` helper that returns a `QStringList`, so that one comparison prints every name at once. For the auto button I am joining text and accessible name with a slash into one comparison, so a single failure message shows both.

The helpers moving off the header, `ClickStartAndWait`, `LoadTablesAndWait`, `GlyphLabelFontFits`, `Box` and `BoxBytes`, need fixture equivalents. I also have to update every other test file that used the old signatures. The abuse test clearly does, and other callers still need a look. `StartAndWait` has to keep the optional timeout, because the abuse test waits up to 600000 ms. It also has to keep the "already finished" shortcut on the spy.

What the tests must still pin down: the startup text and glyph font checks, the visibility of each named widget per direction, the exact accessible names, and, for shutdown, that closing the main window with the help and farewell windows open ends the loop with exit code 0 before the 20-second guard fires.